The flight corpus only judges routes laterally: each waypoint sequenced in order, EXEC ending within 3 NM of the destination, no FMC fault, and the track within the route's limit. A flight that arrives far too high or too fast, exceeds 250 kt below 10,000 ft, or overspeeds still passes. Every route is also flown in calm air. I want the report and the console output to show how each flight arrived vertically and in speed, and I want routes.txt to name the wind each route is flown in. The corpus should then prove arrivals in three dimensions and under wind, not just the path over the ground.

Right now `ReadRouteList` accepts only four-field lines: file, limit, import options, reason. `fly_one` builds the `simhost fly --time simulated` command without any wind, so every flight is calm. `ReadSummary` extracts the sequencing counts, largest distance, time flown, result and fault from summary.txt. The Markdown report has one row per route with those figures. So whatever `simhost fly` now records about height, speed and overspeed never reaches the corpus, and there is no way to stress a route with wind.

For the route list, I'll make the wind an optional third column rather than a new required one. A five-field line has its third field taken out, and the rest goes through the existing four-field parse, so old route lists still read and fly calm. The field is either "calm" or DIR/KT. My check here is deliberately coarse: there must be a slash that is neither first nor last, and only digits, dots and slashes are allowed. The real range check (degrees 0–360, knots 0–250) already lives in `simhost fly --wind`, so I won't duplicate it. A bad wind clears the fields, which makes the line fall through to the usual error. That error message has to list the new "calm or DIR/KT" column. The wind is stored in `CorpusRoute::wind`, empty meaning calm, and `fly_one` appends `--wind` only when it is set.

For judging, the thresholds belong to the flight tool, not to the corpus. The flight's own result already says "destination reached" only when the three-dimensional conditions hold. So `CheckFlight` should also require that result, rather than the corpus re-deriving limits from numbers it parsed. That keeps one definition of success. The corpus reads the figures to report them. The report introduction spells out the criteria: 500 to 1,500 ft above the field and no faster than 250 kt at the end of EXEC, never faster than 250 kt below 10,000 ft, and no overspeed. It also says the speeds are indicated airspeeds.

Parsing the summary is where care is needed. The numbers are grouped with commas ("1,314"), so I strip commas before `strtod`. For "at the end of EXEC:", I locate " ft above the field" and the last "), " before the speed, following the "(KSAN, 17 ft), 280 kt" form. I still need to check that the summary line really carries that parenthesised field part; if it doesn't, `endFigures` stays false and the columns show "-". For overspeed, I keep "none" as is and otherwise keep the first word, the duration. A fastest-below-10,000 value of 0 means the aircraft was never airborne below that height, so it prints "-". A "-" from the summary parses to 0 anyway.

The report gains columns for wind ("calm" when empty), height above field, speed at the end, fastest below 10,000 ft, overspeed, and longest level segment in the descent. The separator row has to grow to sixteen cells to match. I'll add a small `whole` helper for rounding to integers. The per-route console line gets the same figures, with the failure appended after ": " only when the route fails, so a run in progress is readable without opening the report. The header comments for `CorpusRoute`, `ReadRouteList`, `FlightFigures` and `CheckFlight` need to describe the new column and fields.

Tests should pin down the following. `ReadRouteList` should take four-field lines as calm, "calm" as empty wind, and "270/25" as stored. It should reject "west", "/25" and "270/" with the new message. `ReadSummary` should read a summary with grouped numbers, an overspeed duration versus "none", and a missing end-of-EXEC line. Finally, `fly_one` should pass `--wind` only for windy routes.